Two launch paths in this file, the detached start and the followed address opening, each build the null-terminated argument and environment arrays for exec with the same five hand-written lines. The duplication makes it easy for one copy to drift from the other, for example by dropping the terminating null or pointing into a temporary string. The wanted outcome is one shared way of building these arrays, with behaviour unchanged in both callers.

Today `startDetached` and `openAddressFollowed` both declare `argv` and `envp`, push `data()` of each string in `arguments` and `environment`, then append `nullptr` to each. The code is identical in both places. I want a small helper at file scope, taking the string vector by non-const reference and returning a `std::vector<char*>` that ends in `nullptr`. Non-const matters because `data()` on a const string gives `const char*`, and exec wants `char*`. Each caller then builds `argv` and `envp` with one call apiece. I am not reaching for a wrapper struct that owns both strings and pointers. The callers already keep `arguments` and `environment` alive as locals for the whole exec sequence, so a plain vector of pointers is enough.

The edge case I have to respect is lifetime. The pointers refer to the callers' strings, so those vectors must not be resized or destroyed while the arrays are in use. I will say that in the helper's comment. An empty input still gives a single `nullptr` entry. That holds for both callers, though `startDetached` has already read `arguments.front()`. Behaviour in the rest of each function stays as it is. A test should check that a launched program receives exactly the given arguments and environment, and that a missing program still makes both functions report failure.